The program only talks to a radio at address 04 running at 1200 bit/s. Both values are built into the frame header, the line timing and the advice printed when the radio does not answer. Radios of the family can sit at other addresses and run at other speeds, so these setups cannot be used. The program should work with any address and speed it is given. It should also be able to look for a radio it does not yet know by asking at the broadcast address and taking any radio's answer, and it should learn which address answered. Separately, an echo held back by a busy machine is still sometimes treated as missing, and this needs to stop.

Today `frame_header` is a const string, FE FE 04 F1, so the radio's address is fixed at 04. The line timing rests on `kByteTime = 10.0 / 1200`. That covers the echo wait in `SendOnce` and, through hand-computed milliseconds, the two values in `WaitForQuietLine`: a 17 ms quiet check, meant as two byte times, and a random pause of up to 33 ms, meant as four. The reply window is a local 3.0 seconds that `ReceiveReply` always uses. The texts that explain an unanswered exchange hardcode "(04)" and "1200 bit/s". So moving the radio's address or speed means touching all of these places.

For the address, I make `frame_header` mutable and add `UseRadioAddress` to set byte 2. Callers don't need to rebuild a header, and everything that already reads `frame_header` follows the change. `ReplyHeader` probably derives from it too, and I need to check that its radio byte tracks the change. The failure texts should print the current address from `frame_header[2]` in hex, and the speed from `PortSpeed()`. I also add `ReplySource`, which returns reply byte 4, the source address. A search can then report which radio answered.

The broadcast address is the awkward case. A radio asked at 00 answers from its own address, not from 00. So `ForSomeoneElse`, which compares destination and source against the reply header, would throw away every real answer. When `frame_header[2]` is `kBroadcastAddress`, I only require the destination to be this program's address, `frame_header[3]`. A frame addressed to E0 or any other controller still belongs to someone else. Tests should pin four cases: address 5C rejecting source 04, 5C accepting 5C, and broadcast accepting both 5C and 04. They should also check that a frame to E0 stays someone else's at broadcast.

For speed, I replace the constant with `ByteTime()`, computed as `10.0 / PortSpeed()`. I keep the quiet check and the longest pause as byte counts, 2 and 4, and convert them with a helper that rounds to whole milliseconds. The helper never returns less than 1 ms, because at fast speeds two byte times round to zero and the pause would turn into a busy loop. A port test should show that setting 9600 on an open port keeps the line settings, that `ByteTime()` then equals 10/9600, and that closing the port still restores the original mode.

The reply window becomes a default parameter of `ReceiveReply`, with `kReplyWindow` moved to the header. A search over many addresses can then ask for less than 3 seconds per try, and normal callers stay unchanged. The header comments need updating to match.

The echo margin is the other problem. At 0.1 s, a loaded machine that holds the far end back before the first echo byte makes the echo look missing. `kLateEchoGap` only helps once some of the echo has arrived. Raising `kEchoMargin` to 0.5 costs nothing on a working line, because the wait ends with the echo's last byte. Only a line that echoes nothing waits the whole margin. The existing late-echo test should cover a 300 ms pause both before the first byte and after four bytes. In both cases it should expect one try, an echo matching what was sent, and an answer.